The program's icon is built in two places: the application's startup code assembles it by hand from the SETUP_ICON group, separately from the dialog window's copy. The application icon and the dialog icon should come from one source, in every size the group holds and with its colours and transparency, so the two cannot drift apart.

Right now `main` builds a `QIcon` itself. It looks up the "SETUP_ICON" group with `find_icon_group` and adds a `QPixmap` from each image's `xpm` field. The renderer has its own `program_icon()` doing the same work, kept inside an anonymous namespace. The icon images now carry 32-bit ARGB pixels with a width and height, and the group name lives in `SETUP_ICON_NAME` in the resource ids header. Fixing the loop in one place would leave the other still reading `xpm`.

So I'll keep a single `program_icon()` in the renderer and move it out of the anonymous namespace. It will wrap each image's `argb` in a `QImage` of `Format_ARGB32`, with a stride of width times four bytes. I'll declare it in `qt_renderer.h` with a forward-declared `QIcon`. `main` will then just call it and drop `resources.h` and `<QPixmap>`. A test should check that the dialog window's icon offers both 32×32 and 16×16, that a few pixels keep their exact colours, and that a transparent corner keeps alpha 0.